In the probe (ПЭП) list, a probe whose upper range bound is not given is shown as "1.0 - 0.0 мм". That reads as a real range ending at zero millimetres. The missing bound should show as a dash so users don't misread it as a measured figure.

Today CPEPList::RowTexts treats rangeTo == 0xFFFF as "not given" and turns it into 0u. It then formats it like any other value, so the range column reads "1.0 - 0.0 мм". The lower bound does the same with rangeFrom == 0xFF. I leave that as it is, because a lower bound of 0.0 is still a plausible figure and the expected row for П111-2.5 ("0.0 - 600.0 мм") stays unchanged. I keep a toGiven flag and build the upper part of the range only when it holds. Otherwise I put "—" in the %3 slot, so the format becomes "%1.%2 - %3 мм".

The test row for DA301 now expects "1.0 - — мм". The other rows with real bounds, such as "0.8 - 300.0 мм", must come out exactly as before, which confirms the normal path is unchanged. The dash is a non-ASCII character inside QStringLiteral, so the source encoding probably needs a look to make sure it compares correctly.